The sources don't follow one consistent layout. Trailing comments sit in columns that don't match the project's formatter, and some statements run past the line limit. Running the formatter over these files therefore produces noisy, unrelated changes. The sources should be brought into line with the configured format so formatting checks pass and later diffs show only real changes. Behaviour must not change.

In the settings-name header, the trailing comments on language, frontTab and weekStart are padded to a column that does not line up with the comment on agendaMaintenance. The comment after programFolder is also pushed far out for no reason. That looks like hand alignment that the formatter would redo. The formatter aligns consecutive trailing comments as a block, which puts the first three with agendaMaintenance. A lone comment like the one on programFolder gets a single space. The string values themselves, such as "Idioma", "SolapaNota", "Dias" and "Path", must stay exactly as they are, because they are the stored setting names.

Other files have the same kind of drift. Long EXPECT_EQ, QCOMPARE and writeSetting calls exceed the column limit. Dense pair tables of defaults pack several entries per line, and the formatter puts one per line because of the trailing comma. Comment padding in the month-layout and settings tests is also off. I won't hand-tune any of this. I'll run the formatter so the output is reproducible, then check that only whitespace and line breaks moved. No test needs to change. The existing suite passing unchanged is the evidence that behaviour is preserved.